When a customer has more than 32,767 open documents, applying a receipt to one far down the list does not work. The application can land on a different document than the one chosen, and reopening the saved entry shows the applications on the wrong rows. Large customers with tens of thousands of open scheduled payments are realistic, so they need to be able to apply receipts to any of them. Whatever row is picked in the apply list is the document that gets the money, and the saved entry should show that same application on that same row.

The apply list numbers each open scheduled payment of the customer by row. A receipt's applications are then kept by row and by how many there are. The symptom points to a 16-bit value somewhere on that path, probably the row index or the application count. A row past 32,767 turns negative if the value is signed, and a row past 65,535 wraps round (70,000 becomes 4,464). So the selection, the stored detail, or the reload of a saved entry can resolve to another document. I still need to trace the row and count through the apply view, the write of the application details and the rebuild of a saved receipt, and find each narrow type.

The fix is to carry rows and counts as 32-bit all the way through. Clamping or refusing rows past the limit would leave large customers unable to apply to those documents. Edge cases: 40,000 is above the signed 16-bit limit but below the unsigned one, and 70,000 is above both. Applying out of order (70,000 first, then 40,000) also checks that the stored details follow the order they were applied in, not a sort by row.

The test needs 70,000 open scheduled payments without going through the demo loaders, so I write them straight into ar_scheduled_payments with a recursive SQL insert: D0000001 to D0070000, 100.00 each. I key a 10,000.00 receipt and read rows 70,000 and 40,000 in the apply view. Each must carry its own document number, and I mark each applied. After inserting the entry, the detail view AR0044 for that batch and entry must list exactly D0070000 and D0040000. Reopening the saved receipt must show both rows applied, while row 4,464 (where a wrapped 70,000 would land) must show its own document unapplied.